The receive-filter and send-filter tests each carry their own copy of the same check that refused property sets and gets leave the filter's settings unchanged and write nothing into the caller's buffer. Both files repeat the same case record, the same byte-comparison helper and nearly the same loop, which differ only in the settings type and in small details. That makes the two drift apart whenever one is edited. I want one shared implementation used by both tests, with the same cases and expected results as today, so future filters can reuse it too.

Today each test file defines its own RefusedCall struct (a label, the property set GUID, a length, whether data is passed and the expected HRESULT), its own SameBytes template built on memcmp, and a loop. For each case the loop fills a 64-byte buffer with 0xA5, copies a wanted settings record into it, calls Set and checks the result and that Current() is byte-identical to a snapshot taken before the loop. It then refills the buffer, calls Get and asserts every byte is still 0xA5. Apart from Get's last argument, the only real variation is the record type (RecvSettings or SendSettings), the record that is offered, and how the current settings are read.

So I'll move the struct and the loop into a shared test header, record_calls.h, as a function template: ExpectRefusedCallsChangeNothing, taking the IKsPropertySet pointer, the case array, the offered record, and a callable that returns the current settings. Passing a lambda that captures this and calls Current() keeps the helper independent of the fixture, which fits better than a fixture base class because the two fixtures are otherwise unrelated. The receive test keeps building its offered record from DefaultSettings() with port 1111, and the send test passes MakeSendSettings with the same addresses and port as before. The SameBytes helpers also leave both files. The QuerySupported checks stay in each test.

Several details matter. The two loops disagree on Get's last argument: the receive one passes nullptr, the send one a local DWORD. I have to pick one behaviour for the shared loop and check that neither filter's expected results change. The helper must return void, because it uses ASSERT_EQ, and gtest's ASSERT macros only compile in void functions. Each offered record must still fit in the 64-byte buffer. A static_assert on the record size would catch that. SCOPED_TRACE with the case label has to stay so failures point at the right case. Both existing tests should keep passing unchanged. That is the main thing pinning down the refactor.